The skins that ship with the program in its skins folder are never checked. A broken or missing skin.ini would silently fall back to the built-in look. We want a guarantee that every shipped skin, including Gold as the default, is actually read, draws its own look and has a solid background. The transparent-clock option should also shape the window consistently when no compositor runs.

Today the skin-file tests only cover a skin file written by the test itself. Nothing loads the skins folder under QUARVEL_PROGRAM_DIR. A typo in one of those skin.ini files would leave that skin drawing with the built-in colours, and nobody would notice. I want a test that lists the folders in that directory and requires at least five, with Gold among them. It then loads each one with ClockSkin::Load and checks three things. The time colour must differ from ClockSkin::BuiltIn, which proves skin.ini was parsed. The image from DrawClock at a fixed moment must differ from the built-in rendering. The pixel in the middle of row 1 must be fully opaque. SCOPED_TRACE with the folder name makes a failure point at the offending skin. This also means every shipped skin needs a time colour different from the built-in one.

In ClockWindow::Shape the mask is applied only when the image has an alpha channel. Whether a rendered image carries one probably depends on the skin, so the same setting could behave differently from skin to skin. I am making the choice depend only on transparentClock and on whether a compositor is running. Otherwise any existing mask is still cleared.